The secondary-port working gets some tides wrong. When the standard port's high and low water are more than 12 hours apart on the clock, for example 22:00 and 04:10 the next morning, they are not paired as one rise or fall. The duration handed to the worksheet and the span of the tide curve then come out wrong. A port with one fixed difference at each tide is still said to be "extrapolated" above MHWS or below MLWS, although nothing is interpolated. The working should also state the range and duration at the secondary port, matching what the worksheet computes.

Today workTide reads the standard port's time as minutes from midnight, 0 to 1439, and adds the interpolated time difference. The day offset can only be −1, 0 or +1, and "falls on the next/previous day" is the only note it can give. High and low water are worked separately, with no idea that they belong together. So an evening high at 22:00 and a 04:10 low the next morning are taken as a low 18 hours before the high. The worksheet's duration, and the span the tide curve reads from the sheet, are then measured across the wrong stretch of time. The extrapolation note fires whenever the height lies beyond the table's upper or lower height. That happens even when the two differences are equal and the line through them is flat.

The fix for pairing is to decide, in workSecondaryPort, which tide is the next day's. If the two clock times lie more than 12 hours apart, the earlier one moves forward by a day. workTide then takes that as a nextDay term added to standardTime. arcStart and time follow from the shifted standardTime rather than the raw clock value. I could fold the gap modulo 12 hours only when computing the duration, but that would leave the worksheet fields and the curve disagreeing with the printed times. Shifting the tide itself keeps everything consistent. The SecondaryTide comment must then say that standardTime can run from 1440 on.

Once a shifted tide gets a late time difference, the day offset is no longer limited to ±1. I compute it with floor of time over Day. The existing note stays for ±1, and a "falls N days later/earlier" note covers anything further. For extrapolation, I add a single check: if upperDiff equals lowerDiff there is no interpolation, so no note.

The working also gains a closing line, "Range at <port> … · duration …". Because it is a new line, the expected lists in workedExampleInFull need it: 4,40 m and 1 h 24 min there. The form test needs it too, with 4.40 m and 6 h 16 min.

The tests should pin down several things. A new case, equalDifferencesExtrapolateNothing, sets fixed differences and works a high of 6.0 and a low of 0. It checks that the high height is 6.8 and that no line of kind Note appears. The handover data gains three rows. In 22:00 with 04:10, the low becomes 28:51. In 01:15 with 19:00, the high becomes 25:48. In 00:30 with 18:40, 18 hours apart, the high becomes 25:04. The worksheet fields 4 to 7 and 10 to 11 carry those hours and minutes.

handOverToTheWorksheet should then prove that the duration is the port's own, taken as the absolute difference between high and low time. The working's text must contain "duration " followed by durationText of that value. Running WorksheetSteps' duration step with a RecordingMessages sink must put the same number in field 22. readTide on the sheet must give a span whose duration() equals it. That needs includes for TideReading, WorksheetSteps and RecordingMessages. The existing "previous day" row still has to pass, as a check that the pairing does not disturb ordinary day offsets.